The one-click trading panel's volume box quietly forces the volume into the symbol's limits. If I type 60 and the maximum is 50, a 50-lot order goes out without any warning. A step of 1 can also show 0.1 lots as "0". I want the volume to stay exactly as typed. A click with a volume that is zero, below the minimum, above the maximum or off the step should be refused, with a warning that names the limit, and nothing should be sent. Sides that may not trade, and both sides under a read-only login, must stay grey while prices flash. An order should be logged only once it is actually sent.

Today the panel's volume box is a plain QDoubleSpinBox, and the symbol's limits are its range. setVolume(80) with a maximum of 50 therefore reads back as 50. The decimals follow the step, so a step of 0.01 gives 2 decimals and a step of 1 gives 0. The test even checks that setting the same step again leaves hand-set decimals alone. A click emits buyButtonClicked or sellButtonClicked with the symbol and volume. It also logs a "(One Click trading) Buy Order: Symbol: EURUSD, Volume: 0.57" line right away, titled "Buy Order" or "Sell Order", whether or not anything reaches the server.

The root of the volume problem is that the spin box's range does the validation, and it does it silently. A user who types past the maximum trades a different size without being told. With a step of 1 and 0 decimals, a volume of 0.1 would show as "0" even though the panel still holds 0.1. Logging at the click has a similar flaw: it records an order that may be refused later, or never leave at all.

I keep the limits as information the panel reports through volumeLimits() rather than as a clamp. A quote without limits (minimum, maximum and step all 0) still keeps the last known limits, so the box never shuts to 0 lots. The check moves to the click. It refuses with a "Warning" box worded "Volume 60 is above the maximum of 50 lots.", "Volume 0.001 is below the minimum of 0.01 lots.", "Enter a volume above 0." or "Volume 0.015 is not a multiple of the volume step of 0.01 lots.", and emits nothing. I could have kept the clamp and only added a warning next to it, but that would still hide from the user what is actually being sent. The order ticket gets the same refusals, so both places behave alike. The log line moves to where the order actually goes out, which the trade command service's tests pin down.

There are a few edge cases to get right. The maximum itself must pass, so the bounds are inclusive. The step test has to tolerate floating point, so 0.57 counts as a multiple of 0.01 and 0.015 does not. After a refusal the box must still show what was typed, and volume() must return it. The box's text has to keep the typed precision, so "0.10" with a step of 0.01 and still "0.1" after the step becomes 1. That is why the box becomes a VolumeSpinBox rather than a stock spin box. Now that clicks are checked, permissionsGreyASideButClicksGoThrough has to set a volume of 0.1 first, because otherwise a zero volume would be refused and its clicks would not go through.

For the grey sides, a side refused by setTradeEnabled, or both sides once an AccountSession logs in with isInvestorLogin set, must keep the GreyBack style and a disabled label. That has to hold when an ask fills the panel, when updateButtonStyle outlines it after a quiet spell, and when the next ask fills it again. When the read-only session logs out, the panel should be live again.

The tests should drive the box the way a user does: focus it, select all, delete, type. A helper clicks a side and answers any message box, returning its title and text. For each typed value, both buy and sell must give the expected box, or no box at all. Spies must show one emission per side only when the volume is valid, carrying the typed value. The click test should also confirm that no "Order: Symbol" line is logged at the click.